Passing a very large `decim` to `set_telemetry` (one that doesn't fit in 32 bits) is silently truncated to a small decimation, so telemetry gets emitted far more often than asked. Out-of-range decimation values should raise a Python error instead of wrapping, so callers learn their setting was not honoured.

Right now `ov_m_set_telemetry` parses `decim` with the "k" format into an `unsigned long`, then casts it to `uint32_t` when calling `set_telemetry`. "k" does no range checking at all, and on platforms with a 64-bit `unsigned long` the cast then drops the high bits. A value like 2**32 + 1 ends up as a decimation of 1. That is the opposite of what a caller asking for rare samples wants, and it happens silently.

The fix is to parse through an "O&" converter, `ov_u32_arg`, that writes straight into a `uint32_t` and raises on overflow. With that, the cast at the call site goes away. I prefer a converter over checking `decim > UINT32_MAX` after parsing because the converter can be reused for other 32-bit arguments. Whether it already exists or I need to add it still needs a look, and so does what it does with negatives; I'd expect it to reject them. The default of 1 when `decim` is omitted stays. Tests should cover: 2**32 raises (probably OverflowError), 2**32 - 1 is accepted, and omitting `decim` still works.